Every time the engine pool's acquire loop and its remove-all-when-free loop go round, they make kernel calls that usually do nothing. Acquire asks the system for the pool-stop event's state on each pass. Both loops reset the list-changed event on each pass, even when nothing has signalled it since the last reset. These loops run on every scan and every time the list changes, so the useless calls add up. The pool should behave exactly as it does today, with fewer system calls. Shutdown must still be noticed, and list changes must never be missed.

In EnginePool::Acquire, each loop pass calls WaitForSingleObject on stop_ with a zero timeout to see whether the pool is shutting down. It then calls ResetEvent on listChanged_ before it builds the WaitList and waits on it. RemoveAllWhenFree resets listChanged_ the same way on each pass. The only place in the shown code that sets listChanged_ is RemoveLocked, which runs with the list lock held. In most passes the event is already clear, so the reset is a wasted kernel transition. The stop check is also a kernel call, made only to read a state the pool itself set.

For the stop check, I'll keep a volatile LONG stopping_ next to stop_. Shutdown sets it with InterlockedExchange before it signals stop_. Initialise clears it the same way, so the pool can be started again after a shutdown. Acquire reads the flag instead of asking the system. I keep the event because RemoveAllWhenFree still waits on stop_ when stopEarly is set. Only the polling goes. I considered dropping the event and using the flag alone, but waiters need a handle to wake on.

For listChanged_, I'll add a plain bool listChangedSignalled_ that mirrors the event's state and is kept under the list lock. RemoveLocked sets it right after it calls SetEvent. A new ClearListChanged calls ResetEvent and clears the bool only when the bool says the event was signalled. Both loops call ClearListChanged instead of resetting directly. This holds only if every SetEvent on listChanged_ sets the bool as well, and every reset goes through ClearListChanged. I still need to check that no other code signals the event, or those signals would be left uncleared. Initialise clears the bool when it creates a new event, because the new event starts unsignalled. A plain bool is enough because every read and write is under listLock_. ClearListChanged's declaration should say that the list lock must be held.

Tests should cover three things. A slot removed while Acquire is waiting still wakes it up. After Shutdown, Acquire returns without waiting. After Shutdown and a new Initialise, Acquire works again. The slot-heap and log-batch changes in other files are separate work.